Changing a calendar event's name or memo never reports failure. When the memo's text cannot be stored, or the event has no readable body, the caller cannot tell and carries on as if the edit worked. The caller should be told so it can react, for example by warning the user.

Right now BookCalendar::SetEventText returns void. It bails out silently when BodyOf gives an empty span. Otherwise it renames the event if a name is given, writes whatever id the memo step settles on into EventBody::kMemoAt, and marks the event dirty. The memo step falls back to the old id when no memo record comes back, so a failed store leaves no trace that a caller can see. I will make it return bool. It returns false for an empty body. When a memo is given, it returns true only if the memo was empty (a deletion) or the id now written is non-zero and book_.FindStringRecord still finds that record.

Looking the record up afterwards checks what actually ended up in the body, not the result of one branch. A null memo pointer leaves the result true. The header comment needs to state what false means. Callers, probably EditEventSeries among them, still need a look so they can use the result. Tests should cover an empty memo, a null memo, a successful store, and a store that fails.